The harmonics table in MakeEngineLoop is written as one very long line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style used elsewhere, with the engine sound left exactly as it is.

MakeEngineLoop builds a one-second silent signal and then sums a fixed set of harmonics into it, each given as a frequency and amplitude pair: 55, 110, 165 and 275 Hz. The comment above notes that whole-hertz frequencies make the loop seamless. The declaration of that std::array of pairs sits on a single line that is much longer than the surrounding code. It probably exceeds the column limit the formatter enforces, so a formatting check or a reformat of the file would flag or rewrite it.

The fix is to break the initializer after the opening brace and put the inner list on its own indented line. This is the break a clang-format style pass would pick. The values, their order and the outer braces stay identical, so the generated waveform does not change. I would rather not reflow the table one pair per line, because that goes against what the formatter would produce. No behaviour changes, so there is nothing new to test. Any existing test on the loop output should still pass unchanged.